Each fidelity test makes its deterministic sample values with its own hand-written hash, and each hash mixes bits differently. Some of them, such as the LogLuv row pattern and a few 32-bit mixes, are weak. We want one shared deterministic noise source across the tests, so that test pixels are generated the same way everywhere and are well mixed.

In this kinds test, Hash(x, y, s) is a local 64-bit mix. It multiplies each coordinate by an odd constant, XORs the products, and then runs one xor-shift, multiply and xor-shift step. The core, threading and split tests each carry their own 32-bit variant. The thread test's variant is only a multiply plus one shift. The PNG row helpers and the fault support have separate generators as well. I am replacing all of them with a shared header that offers a stateless Noise(x, y, seed...) and a NoiseStream.

Here I keep the name Hash with the same signature, so that every caller stays untouched. I only forward to Tovanel::SampleValues::Noise(x, y, uint64_t(s)). The widening cast is explicit, but a negative s still wraps to a large value, exactly as it would through an implicit conversion. The pixel values will change. That is fine only if every expectation is derived from Hash and not stored as a literal, and I still need to confirm that. The tests to rerun are the kinds cases, with extra attention on NoData holes and the float range cases, to check they still hold with the new values.